The updater keeps no record of what it did. Once a run ends, nobody can tell which device on which port was updated, with which firmware and variant files, or whether it worked. Its output is also written for people only, so scripts cannot use it. I want a `history` command that lists past runs. It should filter by device with `--device` and by start time with `--since`, read from a chosen file with `--history-file`, and print as `--json` or `--csv`. The normal commands should also accept `--json`. Wrong combinations and badly formed dates must be refused with an error.

Today `ParseCliArguments` knows the update, probe, ports, check and download commands. It handles port selection through `--port`, `--all-ports` and `-y`/`--yes`. The tests for it only cover which combinations are valid and whether a run covers several devices. There is no command for looking back at earlier runs and no option that changes the form of the output. So `CliArguments` needs new fields: `Json`, `Csv`, `Device`, `Since` and `HistoryFile`. It also needs a `CliCommand::History` value, and the parser has to fill all of these.

The hardest part is the date for `--since`. I want to parse it once, when the arguments are read, into a single canonical UTC form such as "2026-03-01T00:00:00Z". The history reader can then compare it directly with the timestamps in the records, probably as plain strings. I could keep the raw text and interpret it later, while filtering. I prefer rejecting a bad date at the start, with the same error path as any other bad argument. For that I am adding a small `ParseSinceDate(text, out)` helper.

The helper should accept a plain date, a date with hours and minutes, and a date with seconds. The separator between date and time may be either "T" or a space, and a trailing "Z" is allowed. A missing time means midnight, and missing seconds become ":00". It has to reject several things. An empty string must fail. So must a month or day that is not two digits, month 13, day 00 and hour 24. An hour without minutes must fail, and so must any explicit offset such as "+01:00", because I only accept UTC. Dotted dates like "09.12.2026" are rejected as well. `--since` should work both as a separate argument and in the `--since=value` form, the same way the other valued options are handled.

Each command only accepts the options that belong to it. `--csv` only makes sense for `history`, so `update --csv` is an error, and `--json` together with `--csv` is an error too. `--device` needs a value. `history` takes no positional arguments, so a stray "extra" is refused. `--history-file` belongs to `history` and not to `probe`. `download --json out` is also rejected. The other commands take `--json` anywhere on the line, including after a positional argument, as in `check a.hex --json`.

The parser is only the entry point to a larger change. Update runs have to write a history record. That record needs the device details the worker learns: port, type, info and version texts, and variant id. It also needs the names and bytes of the downloaded firmware and variant files, so it can store their SHA-256. `UpdateData` must clear those file fields when a later download fails, so that stale names never end up in a record. The window's services need the history file path as well. `check --json` has to emit one JSON object with the same facts the text output gives.

In this file the tests should pin down three things. First, every new invalid combination is refused. Second, for a set of valid command lines, the parsed command, `Json`, `Csv`, `Device`, `Since` (already normalized) and `HistoryFile` come out as expected. Third, there is a table of accepted and rejected `--since` texts, with the exact normalized string for each accepted one.